Several test comments describe behaviour under the specified layout choice with phrases such as "as the specified Save has it" or "as the specified behaviour has it". The reader has no way to tell what these point to. I want the comments to state plainly what happens under the specified choice, so the tests can be checked against what they claim without guessing.

The comments in this test file describe the service-layout choice. Three of them lean on vague back-references. ARequestMadeUnderTheOtherChoiceIsSavedInTheChosenOne says the request is "adjusted as the specified Save has it". AnAdjustedSaveOpensUnderTheServiceLayout speaks of "a file of the specified Save". AFileOfTheOtherLayoutFails says a service file fails "as the specified behaviour has it". None of these says what actually happens. I am rewriting them to name the observable result. A save under the specified choice is adjusted the way every save under that choice is. The file in question is one saved under the specified choice. A service file opened under the specified choice fails like any file whose values are not found, with the one failed line.

The test bodies stay the same; only the prose changes. Some neighbouring comments elsewhere use the same loose wording and need the same treatment. The handlers test says the log lines are "the specified ones", and the window's header comment says each line is "the one of the specified behaviour". Both become "the messages alone" or "as they stand". A sibling service-layout test file needs the matching AFileOfTheOtherLayoutFails sentence, and so does the "stops the specified listing" remark. I keep each comment's claim to what its test already asserts, such as the equality of the specified bytes with the re-saved ones. That way no comment promises more than the code checks.